With key preview turned on, a form's OnKeyDown handler should see each key press exactly once, even when the focused control ignores the key and the press climbs to the form. Today that breaks if the handler changes the window, for example by recolouring a label, moving focus or running pending events. An Enter or Esc can then be previewed twice, so a key the handler zeroed still closes the dialog. A second press can also go unpreviewed. Handlers that update the UI must get one call per press, and Enter/Esc must still set the expected modal result.

Right now `eventFilter` clears `previewedKey_` whenever a non-KeyPress event passes through it. `PreviewKey` skips an event only if it equals `previewedKey_`, and it stores the pointer before it calls `OnKeyDown`. So if the handler sets a palette, moves focus or calls `Application->ProcessMessages()`, palette, focus and other events run through the filter and clear the marker. When the edit then ignores the Return and Qt hands it to the form, the same press is previewed a second time. A `key = 0` from the first call no longer protects anything, because the second call decides. The comparison by address has the opposite problem too. Successive presses may reuse one address, so a new press can be taken for the old one and silently skipped.

Comparing addresses alone can't work, and neither can resetting on unrelated events. What actually tells a climbing press from a fresh one is where it arrives. A press that passes up reaches an ancestor of the widget it was at last. A new press starts at the focus widget, which is never a parent of that widget. So I'll keep the last widget in a `QPointer` next to the event pointer. The event pointer becomes const and is only compared, never dereferenced. A repeat counts only when the event matches, the stored widget is alive, and the target is a proper ancestor of it; each such step moves the stored widget up. I'll also record both values after the handler returns, because a nested modal loop inside the handler may handle presses of its own, and those are finished by then. The non-KeyPress reset goes away. The header needs the new member and a helper declaration.

The test should drive this through the edit, which ignores Enter and Esc. Its handler recolours a label, moves focus to another line edit and processes messages. It should reuse one `QKeyEvent` object across presses to mimic a reused address. For one and two Enters, one Esc, and the zeroed variants, it checks that the number of previews equals the number of presses. It also checks the modal result: `mrOk`, `mrCancel`, or `mrNone` when the key was swallowed.